The shrinker only understands a fixed row of positional arguments, so there is no way to ask it for help or its version, to stop it waiting for a key press, or to name functions and variables it must never delete. We want `--help`, `--version`, `--no-pause` and a repeatable `--keep=LIST` accepted anywhere on the line. They should not shift or count toward the positional arguments. `-h` and `/?` should also give help when they are the only argument. Anything that is not exactly one of these forms must stay positional, because dash-led pass strings such as `---` or `--G` are valid positionals.

Today `parse_arguments` reads `argv[1]` through `argv[5]` straight into input, output, the two include folders and the pass string. It first rejects anything with `argc < 6`. When the pass string selects F or G, it also takes `argv[6]` and `argv[7]` as runs and mode, and it requires `argc >= 8`. Every word's meaning is fixed by its index. An option dropped anywhere on the line would therefore push the real arguments out of place or be taken as a file name.

The approach I'm taking splits the work in two. First, each word goes through a small predicate that either claims it as an option or leaves it alone. The unclaimed words are collected in order into a positional vector. Then the existing mapping runs over that vector, with the counts checked as `positional.size() < 5` and `< 7` rather than against `argc`. This keeps the positional rules exactly as they are and lets options sit anywhere, including between RUNS and MODE.

There are two other designs, and I'm rejecting both. One is getopt-style "options first, stop at the first non-option". Users append flags to command lines they already have, so options need to work at the end too. The other is loose matching, such as any `--` prefix or case-insensitive names. That would steal legitimate positionals: the pass string is free-form, so `---` and `--G` must keep working, and input and output names may start with dashes. So only exact, case-sensitive forms count:
- `--help`, `--version` and `--no-pause` as whole words;
- `--keep=` as a prefix.

The bare `--keep` and `--KEEP=x` stay positional. `-h` and `/?` are help only when `argc == 2`. Otherwise `-h` could be a file name and would be swallowed.

There are several edge cases to pin down. `--keep=` with nothing after it still adds an empty entry, and entries keep their order and their raw text, commas and `$` included. Options set their flags as they are read, before the positional count is checked. So `--help` or `--version` on an incomplete line still records the request even when the parse returns false, and `--no-pause` is decoded on an incomplete line as well. Options must never make up for missing positionals. For example, `in out . . --keep=a` is still short, and so is a line whose sixth word is `--no-pause` after `-F-`.

Several things have to change around the parser. The `arguments` struct gains `keep`, `help`, `version`, `no_pause` and `pass_selection`. The usage text gets an `[OPTIONS]` synopsis and an options section. `shrink` feeds `args.keep` into the script's keep-list before the dead-code passes. The entry point probably has to act on help and version before it treats a false parse as a usage error, and it should honour `no_pause`; I still need to check that code.

The test file needs `<string>` for the `std::vector<std::string>` comparison on `keep`. The tests should pin down that options work at the front, middle and end, and that the positionals land in the right fields regardless. They should also cover:
- the exact-form rule, with each near-miss staying positional;
- the sole-argument rule for `-h` and `/?`, alongside `--help` anywhere;
- `--version` being recorded on a line too short to run;
- options never counting toward the positional arguments.